The determinant of a dense matrix whose rows and columns span vastly different magnitudes comes out wrong. One example is a symmetric matrix graded from 1e-300 to 1e300. Today the whole matrix is rescaled by its largest element before it is factored. That pushes the small entries below the smallest double, so they become zero, and det returns 0 or a value wrong in every digit. det should return the correct value for such matrices, real or complex, in the same way the solvers now handle far-apart rows and columns. Ordinary matrices and the inverse should behave as before.

In inv_det_dense, when a determinant is wanted and the matrix is finite, the copy goes through scale_to_unit_range with determinant_kept_within. That function returns a single exponent, and the result is scaled back by that exponent times n. The complex path adds 4·detr[1] to it, and the real path feeds it to scaled_product. One factor for the whole matrix cannot serve both a 1e300 row and a 1e-300 row. Once the large entries are brought to unit size, the small ones fall off the bottom of the doubles and the factorisation works on a matrix that has lost them. For example, diag(1e-300, 1e300) should have determinant 1.

The solvers already deal with this through equilibrate_by_powers_of_two. That function scales rows and columns separately by powers of two and reports the row and column exponents, and it is active only where they lie far apart. For a determinant this is exact. A = 2^row · A' · 2^col, so det(A) = 2^(Σrow + Σcol) · det(A'), and each scaling is a power of two, so it is exact per element as long as the result stays representable. I will wrap both choices in one helper, determinant_units. It equilibrates when that is active; otherwise it falls back to the existing uniform scaling, multiplied out by rows(). Either way it returns the total power of two. Both callers then add that number directly and no longer multiply by n. A sum over up to 2n exponents can exceed int, so e becomes long long; times_power_of_two already takes a long long.

The real path re-copies a0 and scales it again before lu_factor_real, and it reuses the e computed the first time. The helper must therefore scale deterministically so that both copies agree. The second call uses the same helper and ignores its return value. Non-finite matrices and the inverse (job == 1) still skip scaling entirely.

Tests should check that det(diag(1e-300, 1e300)) is 1 and that a symmetric graded matrix gives its known determinant to full precision. They should do the same for a complex graded matrix through the complex path. They should also confirm that ordinary matrices, including ones scaled uniformly near overflow, give the same determinants as before.